On Windows, the common application data folder is fetched through the ANSI call. If that path holds characters outside the active code page, they come back lost or mangled. The folder should be returned as proper UTF-8 on every system, like the other platform paths.

Right now commonAppDataFolder calls SHGetFolderPathA into a 512-char buffer and wraps the result in a std::string. Anything the ANSI code page can't represent is replaced before we ever see it. The rest of the platform layer is moving to wide calls plus the shared narrow/widen helpers: executable path, current directory, file operations and service creation. This function should follow, so every path string we hand around is UTF-8. I'll switch to SHGetFolderPathW with a wchar_t buffer of MAX_PATH, which is the size that call documents, and narrow on success. Failure still gives an empty string.

Unlike GetModuleFileNameW, this call doesn't return a length, so narrow takes the terminated buffer as-is. CSIDL_FLAG_CREATE stays. A test should pin down that success gives a non-empty string that round-trips through widen.